Job notes mishandle any text that is not plain ASCII. A PPD's default note text is shown as raw bytes, not read in the PPD's *LanguageEncoding. What the user types goes into the PostScript in the application's encoding, not the PPD's. Long texts are cut by bytes, which can split a character. Notes with characters Mac Roman cannot hold do not come back intact from saved settings. The LDAP user name and password token has the same byte cutting, and the password is not in UTF-8. Notes should show, save, restore and print correctly in any language, and settings must stay readable by older versions and the reverse.

Right now the note treats text as opaque bytes. The template constructor copies the PPD's default text straight into fText. Save hands GetNotes() and GetDefaultNotes() to AddSettingsText under kJobNoteTextTag and kJobNoteDefaultTag. The settings constructor and Restore read those items back with GetSettingsString. PostScript sends OneLine(text) unchanged and, when it is longer than kMaxCodeText, resizes it to kMaxCodeText - 1 bytes. So nothing ever converts between the PPD's encoding, the system encoding the UI uses, and the Mac Roman that earlier versions expect in the saved items. Any byte cut can also land in the middle of a multibyte character.

I want one rule: inside the note, texts are always in the system encoding. Conversion happens only at the edges. First, when the default arrives from the PPD, I read it in the PPD's encoding. Second, when text is sent, I encode it in that same encoding. Third, when text is saved or restored, I handle the stored form. The note needs to remember which encoding to send in. I store an fSendEncoding, computed from the language encoding string. "UTF-8" maps to UTF-8. Anything TextConverter::LanguageStringToEncoding recognises maps to its value. Everything else falls back to Mac Roman, which is how such PPD strings are read anyway. That cast from TextEncoding to CFStringEncoding probably holds for the encodings PPDs name, but it needs a look. I could have reused the shared mOutConverter, but CFString gives me lossy conversion with '?' and a whole-character cut in one call. That cut is exactly what the byte limits need.

Saving is where compatibility matters. If I switched kJobNoteTextTag to UTF-8, older versions would show mojibake and old settings would be misread. So I keep writing that tag in Mac Roman. I check whether that conversion was lossless by running CFStringGetBytes with no loss byte and comparing the converted count to the length. Only when it was lossy do I also write a UTF-8 copy under new tags, 'jNtU' and 'jNDU'. Reading prefers the UTF-8 item and falls back to Mac Roman. The settings constructor and Restore both need to go through that path. For input that is not valid in the source encoding, I fall back to Mac Roman, which accepts any byte, so a note never vanishes. Null input stays null.

In PostScript I compute the sent bytes once. When they exceed kMaxCodeText, I re-encode with a kMaxCodeText - 1 byte cap instead of resizing. The full option still goes to GeneratePSOutputData as before. BuildPDLString now receives bytes that are ready to send, and its header comment should say so.

The LDAP token path in the other file has the same issues. The name is cut by strncpy to kJobNoteTextLimit, and the password goes in raw. I expose SendBytes publicly and static so that code can cut the name at whole characters and produce both name and password in UTF-8, each within kJobNoteTextLimit. That makes its local SystemToUTF8 helpers unnecessary.

The test should pin down several things. The Mac Roman bytes of the saved text must be right. For "Rush" and "Café crème", no UTF-8 item should exist. For a text with CJK and emoji, the UTF-8 item should be present and the Mac Roman form should use '?'. A default given in ISOLatin1 as "D\xE9faut" should read as "Défaut" and be saved as Mac Roman "D\x8Efaut". A note rebuilt from those settings should return the original texts. The literals assume the system encoding is UTF-8 where the test runs, probably.